Saving a folder tree that has many subfolders is unreliable. Once a save enters more than a handful of directories, files can land in the wrong output folder, get renamed as if they clashed with a sibling, or the save can crash. Every file must be written into the folder that matches its own directory, under its own name, however deep or wide the tree is. Separately, one unreadable file should not end the whole save: the user should be told and the rest saved. A user who stops a save should still see it end with "Saving process done".

`EntrySaver::dump` keeps one `OutputFolder` per entered directory in a `std::vector<std::optional<OutputFolder>>`, and `current` holds raw `OutputFolder*` pointers into that vector for the chain of open folders. Each new directory adds an entry to `folders`. When the vector grows past its capacity it reallocates and moves every folder, and every pointer in `current` other than the one to `top` is left dangling. From then on, files are written through stale objects. That probably explains files going to the wrong place, and names being claimed against the wrong name set, which produces spurious "(2)" suffixes. Small trees never grow the vector far enough to show it.

I could reserve capacity up front, but the number of directories is not known before the walk. I could store indices in `current` instead of pointers, but that touches every use of it. Switching the container to `std::deque` fixes it with one change: adding at the end never moves existing elements, so the pointers stay valid and the rest of `dump` is untouched. I'll leave a comment on the container so nobody turns it back into a vector.

While I'm in this file, `saveInto` calls `view_.writeContent` with nothing around it. A damaged record can make a parser throw, for example when a buffer is too large to allocate. That exception would abort the whole save and skip `::close(fd)`. I'll catch `std::exception`, report `e.what()` through the message sink, and keep what was written. Then the fd is closed, the times are set and the save moves on.

The tests need to pin two things down. First, a tree 30 levels deep with three folders per level, each holding a `same.txt` with distinct content. All 90 files must be written, the `d0` and `d2` files each read back from their own path, and no `same (2).txt` may appear in a `d2` folder. Second, stopping: a status sink that sets the stop flag on its first text must give `Saved` with exactly one file written. `a.txt` must exist, `sub` must not, and the last message must still be "Saving process done".